Two problems with remembered settings. A window saved while maximized comes back maximized, but un-maximizing it ignores the saved rectangle. A normal window first appears at one spot and then jumps to its saved place. Also, on a fresh setup where the user's configuration folder does not exist yet, saving settings fails with the "未能保存当前设置" error. Restores should be clean, and the first save should work.

Today LoadSettings handles a maximized record by calling showMaximized() and nothing else. The stored left/top/width/height never reach the window, so the restore rectangle is whatever default Qt picks. In the normal case it calls show() first, then moves and resizes. It estimates the frame as frameGeometry().size() minus size(), and that estimate is only as good as what the window manager has reported right after showing. The window visibly jumps, and the size can be off. I want placement applied before the window is shown, through one PlaceWindow() path used by both branches. I also want an m_bPlacementPending flag so the outer-rectangle correction can probably be finished once real frame metrics are known. In the maximized branch I place first and only then maximize, so the stored rectangle becomes the restore target. That happens only if IsUsablePlacement accepts it against minimumSize(). Otherwise the pending flag stays false and the window just maximizes. The centering fallback stays as it is.

For saving, QSaveFile cannot create missing parent directories. The fallback config path under the user's folder may not exist on first run, so I create it with QDir().mkpath on QFileInfo(m_strConfigPath).absolutePath() before opening. Tests should cover three cases: a first save with no existing config directory, a maximized restore followed by un-maximize landing on the saved rectangle, and an off-screen or too-small record falling back to centering.